Choosing a pack with a large picture freezes the window until the preview is ready. Events get a chance to run only while the picture's entry is read out of the pack; once the decoder starts, nothing responds, and a big progressive JPEG can take a long time. The window, and the desktop exposition that takes pictures from packs, should keep handling events for the whole load, decoding included.

Today LoadPreview calls pack.LoadPicture directly on the GUI thread. The only thing that keeps the window alive is the processEvents call in the zip reader's WriteChunk, so events run between chunks of the entry and stop once the bytes are in memory and decoding begins. Spreading more processEvents calls into the decoder is not practical. The better approach is to run the whole LoadPicture, read and decode together, on a thread of its own and let the GUI thread keep pumping events until it finishes. Both the preview and PackPicture in the exposition cycle then go through one shared helper. Once that is in place, the processEvents call in WriteChunk has to go, because the reader would then run on the worker thread, which is probably no place to drive the application's event loop, and the helper already keeps events running.

Because events now run for the full load, a new selection or a removal can arrive halfway through. The previewChanges_ request check already drops an overtaken load. The pack itself can also disappear, though, so the "'title' in 'name'" text for a failure message has to be built before loading starts, and after the load I must make sure nothing reads from pack. A test should select a pack holding a large progressive noise JPEG, count 1 ms timer ticks during the selection, and expect ticks after the midpoint of the load, a non-null preview pixmap and no reported problems.